The joint-operation tab builds the fan-pump and compressor take-off powers inline, by looking up both numeric edits by name. Other code probably reads the same pair, so the lookup is repeated. The tab should read these powers the shared way, so every consumer stays consistent.

Right now JointOperationTab::show() builds a TakeOffPowers value inline. It calls requireControl<TspSkinNumericEdit> on kFanPumpPowerEdit and then on kCompressorPowerEdit, and reads Value() from each. The result feeds NetTorqueCurve along with the engine torque rows and the rpm limit. Knowing which two edits make up the take-off powers, and their order, is something other tabs probably need as well. If each place repeats the lookup, the pairs can drift apart. I want one helper, takeOffPowers(&w), that reads both edits. This tab then calls it in place of the two inline lookups.

The helper has to keep the fan-pump value first and the compressor value second. It must still fail the same way if either edit is missing. The rpm limit keeps its own requireControl lookup, because it is not part of the powers. I still need to check the other places that build TakeOffPowers and move them to the helper too. A test should check that the net torque curve comes out the same for known edit values.